Two things about local file handling need to be pinned down. Turning a local path into a file URL must keep the characters a URL path may legitimately carry (such as ~ @ : ! $ & ' ( ) * + , ; =) exactly as written, and not escape them. And a path with a NUL byte inside must never count as an existing file or path. Today that name could be mistaken for the file named by the part before the NUL, so the wrong file would be treated as found.

NormaliseAddress already turns a local file into an absolute file URL. It escapes space, #, ?, a non-ASCII é and % itself, and the existing test checks that. Nothing yet says what happens to the other characters a URL path allows without escaping. If the encoder escapes too much, the URL still works but no longer matches the path the user gave. I want a test that creates a real file whose name holds that whole set, next to letters, and expects the URL to be exactly "file://" followed by the path. The escaping code probably needs a look so it spares these characters.

The second case is IsExistingFile and PathExists. They take a std::string, and if that string goes to the file system as a C string, everything after an embedded NUL is dropped. The check then reports on the shorter name, which here is a real file. The fix should reject any name that contains '\0' before it asks the system, in both functions. The test must build the name with an explicit length, std::string("\0.htm", 5), so the NUL really stays inside it. It then expects both functions to return false even though the prefix is a file that exists.